The singles result dialog and the team result dialog each build their own "Spiel aufgerufen" page, with the same labels, the same "2. Aufruf"/"3. Aufruf" boxes bound to the later-call columns, and the same stretches. Only the two side names differ. Each dialog also has its own copy of the code that paints a set entry in the set colour. The copies can drift apart, and a fix made in one dialog is easy to miss in the other. Both dialogs should share a single definition of this page and of how a set entry looks, and behave exactly as they do now.

Today the singles dialog sets up TabSheet2 with a QGridLayout. Column 0 holds three labels: "Spieler 1", "Spieler 2" and "Schiedsrichter". Then it walks kLaterCallColumns. For each column it creates a TuiCheckbox named after that column, captioned "3. Aufruf" when the name starts with "aufruf3" and "2. Aufruf" otherwise. The box goes into row c/2, in column 2 for a third call and column 1 otherwise. After the loop, row 3 and column 3 are stretched. The team dialog repeats all of this word for word, only with "Team 1" and "Team 2". Both dialogs then hand the six boxes, in order, to aufruf2_sp1 through aufruf3_sch. showSetEntry follows the same pattern: the singles version sets the frame and the Base colour (kSatzFarbe when active, white otherwise), and the team version does the same thing plus setEnabled.

The need is simply duplication. I want one free function that builds the page from the page widget and the two side labels and returns the six boxes in kLaterCallColumns order. The umpire label, captions, stretches and column placement stay fixed inside it. I also want a second free function that does only the frame and palette work. I declare both in the shared header next to kSatzFarbe, so each dialog keeps its own mapping from the array to its members. The obvious alternative is a common base class for the two dialogs. That seems heavier than the problem needs: the dialogs differ a lot elsewhere, and free functions fit the existing shared constants in that header. I also keep showSetEntry as a member in both dialogs, because the team version has to keep setEnabled. The painting moves into paintSetEntry, and the team dialog calls setEnabled first and then paints.

Edge cases are mostly about ordering. The returned array has to follow kLaterCallColumns exactly, because each caller indexes it as boxes[0] through boxes[5]. Building it inside the same loop keeps that ordering. The grid position int(c / 2) assumes six columns in sp1, sp2, sch pairs, as before. The array size is still hard-coded to 6, so kLaterCallColumns growing past that would overflow, exactly as it would today.

Other changes follow from this. The team file no longer needs the uicoreutils include, because the colour lookup now lives with paintSetEntry in the singles file. The header needs the two declarations. It probably also needs QLineEdit, TuiCheckbox and std::array to be visible, which I still need to check. Both functions are defined in the singles source file, so that file has to stay linked wherever the team dialog is built.

A test should build each dialog and check the page. Each box's name should match its later-call column, with the right caption, at the right grid cell, and the side labels should read "Spieler" in singles and "Team" in the team dialog. Calling showSetEntry with true and with false should toggle the frame and switch the Base colour between kSatzFarbe and white in both dialogs. In the team dialog it should also toggle enabled.